The code that manages services inside a VE (listing init scripts, enabling them through chkconfig or update-rc.d, checking lock and pid files, iptables names) spells out its tool names and VE-relative paths inline. Gather them in the shared path table so they are defined once and consistently.

The krasys_paths namespace already groups node-level locations such as kKrInitScript and kSysctl under commented sections, but the service-manager strings have no home there. They are probably literal strings scattered through the VE service code, which makes it easy for one caller to prefix a path with the node root where another joins it to the VE root. I am adding a new commented section with the veexec tools (chkconfig and update-rc.d by bare name, /bin/ls absolute), the VE directories, and the sscanf-style patterns for parsing a Debian dry run. The section keeps the existing inline constexpr char style instead of introducing a new helper type.

The subtle part is path semantics. kVEInitDir and its siblings are joined to the VE's root and never prefixed. kRunDir is used both ways, as a VE path and as root plus path for the node itself, so the comments have to say that plainly. The callers then have to use these names. A test should pin the scanf patterns against sample rc link names: level and letter, and letter and number with the level skipped.